The Vocabularies page of the configurator keeps its own three-state ticks on the tree items and draws its own check pictures, and it works out folder states with its own code. The project already has a shared check tree widget that stores a tick per item, draws it, and makes each folder reflect the items below it. Having two versions means two places where the rules and the look can drift apart. The vocabulary tree should use the shared check tree's state, pictures and folder rules, with no visible change in which vocabularies count as ticked.

Today each item holds an int under StateRole, and setCheckState pairs that with an icon from checkPicture. UpdateCheckStates walks the tree itself. For each folder child it recurses and stores the result. For each vocabulary it takes the active list when fromList is set, or its current state otherwise, where anything but csChecked counts as unticked. It then folds the results into ticked/unticked flags to return the parent's state. SetSubtreeCheck sets every item in the subtree one by one, and ToggleNodeCheck picks between that and a single set, depending on whether the node has children. All of this copies what the shared check tree already does for items.

So I want checkState and setCheckState to be thin adapters over the check tree's item functions. TCheckState numbers its values 1, 2 and 3, which do not match Qt::CheckState, so I map explicitly in both directions instead of casting. Unknown values read back as csUnchecked, as before. The rest of the file keeps using TCheckState, so callers need no change.

Once the check tree propagates, most of the hand-written logic goes away. Setting a state on a node spreads to its whole subtree, so SetSubtreeCheck becomes one call, and ToggleNodeCheck can call it for leaves and folders alike. UpdateCheckStates only has real work to do with fromList, where it sets each vocabulary from the active list while recursing into folders. In every case where the node has children it then returns the node's own derived state. I could keep the old fold and merely write its result through the new setter, but that would compute folder states twice and could disagree with what the widget shows.

Edge cases need care. An empty root used to come out unticked because the loop saw nothing. I keep that explicitly with an early return, since I should not assume what the check tree reports for a childless item. ToggleNodeCheck still writes the root's derived state back onto the root. I need to confirm that setting PartiallyChecked on a folder does not spread down and that setting Checked or Unchecked to the value the folder already derives is harmless. The fromList pass sets leaves one at a time, so I also need to confirm that ancestors update on each set. The header's promise that the rules work on bare items without a tree widget must still hold for the check tree's item functions, and I still need to check that.

Elsewhere, VocabularyTreeView should derive from the check tree rather than QTreeWidget, in the configurator's colours. Its own checkPictureRect can go if the base class offers the same geometry, but the click handling that emits checkPictureClicked needs a look. The CheckPictures include is no longer needed here, and I should check for other users before deleting it. The header comments on the tick storage and on UpdateCheckStates need updating, including the unticked result for a node without children.

Tests should build item trees without a widget and pin down several things. Ticking one vocabulary of two leaves its folder and the root partly checked. Ticking a folder ticks every vocabulary below. A fromList pass ticks exactly the entries in the list, matched case-sensitively. The states read back map cleanly to csUnchecked, csPartlyChecked and csChecked. An empty root returns csUnchecked.